The report writer opens a report, but some of its parts are never connected. Dictation cannot be recorded or played back from the main window. The dictionary tools for templates, terms, place names and tables are not reachable. Any list on the report page that is meant to be filled from the term tables in the "Pacs" data source stays empty. The application should wire these in when a report opens. If "Pacs" cannot be opened, the lists should simply stay empty. Shutdown should stop dictation cleanly before the page and report it writes to are torn down.

Today the application object opens the "TolmarPacs" data source lazily through Database(), guarded by a tried flag so a failed open is not retried. When a report opens it builds a PageEnvironment with the program folder, pictures and bar codes, and passes nullptr for the term lists. That null is why every term-driven list on the page comes up empty. AttachFrame fills the services for ReportCommands and hands them to the frame. Nothing there creates a dictation engine or the dictionary tools, so the frame has no way to offer either.

For the term lists I need a second data source, "Pacs". I'll mirror Database() with a TermDatabase() that opens once, using CTableGenerTerm::kConnect as the connection string, and remembers the failure. In OpenReport I build a TermTables, load it only when the term database opens, and wrap it in a TermTableLists that gets the table set plus a callback to TermDatabase(). That TermTableLists goes into the PageEnvironment slot that is null today. The callback rather than a raw pointer keeps the lazy-open behaviour, and it leaves the lists usable with empty tables when "Pacs" is missing. That is the wanted fallback, rather than failing the report.

Dictation is created in AttachFrame, because it needs the document, the page and the pictures. It takes an AudioDevices held as a shared_ptr. It defaults to QtAudioDevices, but only if nothing was set first, so tests can inject fake devices through SetAudioDevices before start. The state callback refreshes the frame's commands and puts strings 467 and 468 in the status bar while recording or playing. It clears the status when idle. That callback can run while m_dictation is being torn down, so it must check m_frame and m_dictation before touching them. The same pointer goes into services.dictation and to the frame through SetDictation. The frame uses it to finish a recording before the report is asked to close. ReportDictionaries gets a context of database callbacks for both sources, plus the document, page, page widget, profile, strings, prompts, term tables and program folder. It also takes the frame, probably to add its menu entries. That is why AddCommand on MainFrame becomes public.

Shutdown order matters most. The dictionaries go first, with the endpoint, since they hold frame and page pointers. Then the commands go. Then the frame's dictation pointer is cleared and the dictation is reset, which ends its threads. Only after that do the frame, page and document go, because the dictation threads report into the page and document. Clearing the frame's pointer first means the frame never reaches a dead engine during its own teardown.

Elsewhere, the header needs the new members and forward declarations, plus accessors for Dictation() and Dictionaries(). The test support's odbc.ini has to declare a "Pacs" entry pointing at the same SQLite file as "TolmarPacs". Its Empty() must also clear the dictionary and term tables, or state will leak between tests.

Tests should pin down four things. A report opens with term lists filled when "Pacs" holds term rows, and still opens with empty lists when it doesn't. The dictation and dictionaries accessors are non-null after attach. An injected AudioDevices is the one used. Shutting down during a recording ends without touching freed page or document objects.